The test fakes cannot stand in for the ports the model now needs. The model can now open a draw-entry dialog and fetch draws over HTTP for the Internet update, but the fake dialogs cannot answer the draw-entry dialog, and the fake port bundle has no HTTP client. Tests need both, scripted by the test, so the update and the hand entry of draws can be exercised without a real window or network.

The fake dialogs already follow a pattern: each modal dialog counts as shown and hands the form to an optional std::function that the test sets to play the user. The number-selection dialog falls back to Cancel when no handler is set. The Dialogs interface now requires showDrawEntry(TForm3&), which returns true when the dialog is closed with OK. I mirror the existing pattern with an onDrawEntry handler and a default of false, meaning Abort, so that tests which do not care never add a draw by accident. That also needs the TForm3 header. Ports now carries an HttpClient& as well, so FakePorts needs a member for it and has to pass it in the constructor list after settings, matching the order of the struct.

For HTTP, a fake that answers from a map keyed on the exact URL is the simplest thing a test can set up. It records every request, so a test can assert on which dates were asked for, the headers sent and the proxy settings. An onRequest hook lets a test react mid-update, for example by pressing the stop button. An unknown URL returns a response with received left false and an error text ("Connection refused"), which exercises the model's failure path rather than throwing. Tests should pin down that a missing handler yields false and that an unmatched URL reports an error without a status.